The startup programs list gives only each entry's file or value name and its command. People know these programs by their real names, such as a desktop entry's Name. They also can't tell machine-wide entries, started for every user, from their own. Switching those off affects only the current user. The list should show a readable name and whether each entry is system-wide.

Right now get_startup_programs builds a StartupProgram from each autostart entry's name, its command's program, and its enabled flag. to_json then writes name, path, enabled and size. On Linux the gather step already parses the desktop entry, and that parse probably carries its Name, but nothing passes it on. Nothing records whether an entry came from the user's folder or a system folder either. On Windows, the registry root of each entry is known when it is gathered. So the Linux gather needs to know which folder kind it is reading. The Windows gathering sets system_wide when the root is HKEY_LOCAL_MACHINE. AutostartEntry and StartupProgram both gain display_name and system_wide.

In to_json I fall back to name when display_name is empty, so the UI always gets something to show. I keep name as the key that disable uses. I set the new fields after aggregate construction rather than widening the initializer, so existing brace-initializations still compile. Tests must pin the extended JSON: display_name comes from Name, and system_wide is true for entries from system folders and false for user ones. A user entry overriding a system one should report false.